The header for value text also declares the stock-list parser and its error type, and pulls in `<vector>` only for it. Reading a parts list is a separate job from reading and writing single values. The stock-list parser should have its own home. It must still read full-width digits, the ideographic space and the minus sign exactly as the value reader does, and existing callers should keep working once they include the right header.

Right now the value-text header declares `parseStockList` and `StockListError`, with the comment on line format: BOM, CRLF, '#' comments, and a tab, comma or space ending the value. The header also includes `<vector>` only for that return type. I am moving those declarations into a stock-list header of their own. The source file and the test that use them will then need to include it; the test still also includes the value-text header for its value checks. The parser's behaviour should not change, so its comment moves with it.

The catch is that the value reader probably maps full-width forms to ASCII internally. The parser looks for the longest start of a line that reads as a value, and it should see the same normalized text. Copying that mapping into a second place would let the two drift apart. So I am exposing it as `asciiForms`. It converts U+FF01 to U+FF5E to ASCII, the ideographic space to a space and the minus sign to '-', and leaves everything else, such as Ω, as it stands. One edge case: the mapping shortens the byte string, so the parser must not mix offsets from the original and the mapped text. Tests should pin each mapped range and an untouched character. They should also check that "4.7 kΩ, 10 pcs" still reads as 4.7k.